The ULID text encoder pulls each of the 26 characters out of the 128-bit value with a separate helper that recomputes bit positions and branches across the word boundary every time. It is harder to follow and check than it needs to be. I want a simpler encoding loop that produces exactly the same text for every input.

Today encode_into builds the 128-bit value as high:low, with the 48-bit millis shifted up 16 and random_high below it, and random_low as low. For each index it calls group_at with shift 125 - 5 * index. That helper has three branches: the group lies entirely in high, entirely in low, or straddles the boundary, in which case it stitches high << (64 - shift) with low >> shift. The first character relies on the bits above 127 reading as zero. It works, but every step redoes the boundary arithmetic, and the straddle case is easy to get wrong.

I'll fill the output from the last character backwards. Each step takes low & 0x1f, then shifts the pair right by five, carrying high's bottom five bits into low's top with high << 59, and shifts high right by five. After 25 steps only three bits remain, so the first character still lands in "0" to "7" with no special case. The helper goes away, and the comment moves into encode_into. A test should pin byte-identical output against known vectors, including all-ones and all-zero inputs and millis values wider than 48 bits, which must still be masked.